The layout header keeps its own copy of the print form type (PrintDenpyou), separate from the slip model's DispPrintDenpyou. Reading or switching layouts has to keep the two in step, and tests must set and check both. The print form type should live in one place only, DispPrintDenpyou.

Today the header struct carries a PrintDenpyou field, and the slip state carries DispPrintDenpyou. Reading a layout file fills both, and the tests set and compare both. In this test the expected header is built with PrintDenpyou = 12 and compared whole against what was read. I am dropping the header field, so the value will only be held in DispPrintDenpyou. The header itself should still compare equal on its other fields: Version, signature, DataFileKind, LayOutStyle, SkipLines, CostRounding and DenpyouNoCheck.

Code that used the header's copy has to take the value from the state instead. The record source is one example: it will take DispPrintDenpyou as its own argument. The file bytes should stay the same. Another test still reads the value as an int32 at byte 7, so the writer has to take it from the state too. That probably needs a look in the reader and writer. Here, the test should stop setting the field on expected and should instead check that sm().DispPrintDenpyou is 12 after the read. That check confirms the value read from the file still arrives where the rest of the code looks for it.